The commit-intent helpers reach `.intent` and its staging file by joining names onto a directory path through the file system, so they can be led astray if the directory is renamed or swapped, or if either name turns out to be a link. They should work within the log's already opened directory, and never write through a staging name that is not a regular file. Opening a log should also clear whatever a crashed commit left at those two names, so the next commit starts clean.

Today `write_intent` and `remove_intent` take a `FileSystem&` and a directory path. They build `dir / kIntentStagingFileName` and `dir / kIntentFileName`, open and rename by full path, and `remove_intent` decides by `fs.stat`. The store is moving to hold a `Directory` it opened once, so both helpers should take `Directory&` and use name-relative `open`, `rename` and `look_up`. That keeps every step in the same directory the store claimed. It also drops the `<filesystem>` include here. I don't want a helper that converts the handle back into a path: that would bring back the name-joining I'm removing. `Directory::open` probably refuses a staging name that is not a regular file, but that still needs a look. `remove_intent` keeps its rule that a look-up failure or an absent entry counts as nothing to remove.

I also need a recovery step for open. It deletes any leftover `.intent`, whatever kind of entry it is, without following a link. It deletes the staging name only when it holds something other than a regular file. A regular stale staging file can stay, because the next write truncates it. Unlike `remove_intent`, this step reports look-up errors. Callers have to switch to the store's `directory()`. In the tests, the handle comes from an open-dir helper, and the fault trace now begins with the directory open, so the fault loop skips index 0 and the minimum trace lengths rise by one. Tests should also cover recovery when the staging name holds a link or a directory.